Assigning to a field of a point through a path does not stick. Setting the x or y of a point held in a word, or of a point sitting inside a block or other container reached by a longer path, returns the new value, but reading the point back afterwards shows the old coordinates. Field assignment should update the point where it actually lives, as it should for the other small value types with settable fields, so that path-set syntax behaves as users expect.

Today the point's eval_path takes the holder, previous element and index parameters but ignores them. It writes the coordinate into parent with put and returns the value. Point cells are plain values, so parent is probably a copy made while the path is walked. The write changes that copy, and the word or the container slot the point came from never sees it. The same defect shows up in the integer-indexed type, the pair, date and time handlers. I'm fixing them together with one shared helper, scalar::store_back, instead of adding write-back logic to each type. If the holder is none or unset and the previous element is a word, the helper sets the word. Otherwise it re-runs eval_path on a copy of the holder, with the previous element and index minus one, so the updated cell is written into its container. That walk goes up only one level of a nested path.

The store-back must happen only after the field write succeeds. An invalid field or a value that is neither integer nor float still raises before anything is written back, so the original stays untouched. While I'm here, the coordinates buffers in compare and in the scale handling start out uninitialised. A pair probably fills only two slots, which would leave the third as garbage feeding make_at, so I'm zero-initialising both. Tests should set x and y through a word, through a point nested in a block, and check that a bad value leaves the stored point unchanged.